In the warehouse statistics window, each statistics step fills the totals list and then redraws every chart, including charts on hidden pages, and the charts read their numbers back out of the list. With many groups this makes computing slow. A step should cost only its query and the list, however many groups there are.

At present ComputeWarehouseStatistics and showSingleTotals call lists::FillTotalsList on pane_->list() directly. ComputeWarehouseStatistics then calls pane_->drawCharts(), which reads the rows back out of the list. The pane is now gaining fillList, which wraps FillTotalsList and keeps the numbers it parsed so the charts don't have to re-read the list, and its charts defer drawing when their page is hidden. Going around the pane would leave its cached items unknown. They would then be rebuilt from the list widget, which is probably the slow path. So both call sites should go through pane_->fillList, and the TotalsList include is dropped. The sales statistics window gets the same treatment.

The order doesn't change: check the dates, skip an empty query, fill, then draw the charts. Only in the compute path is computed emitted after drawing. The single-totals path leaves the charts alone, as it did before. A test should pin down that after a compute the list rows match the query and that pieSlices and barSeries match those rows even when their pages are hidden. It should also check that single totals replace the list without changing the chart series.